A runaway script can allocate without bound until the process or the machine runs out of memory. The only failure today is the allocator's own out-of-memory error, which arrives too late and carries no location. Allocation-heavy work also escapes the step budget, because only jumps and calls are counted. The host needs a way to cap the bytes a script state holds. Growth past the cap should raise a catchable script error, "<chunk>:<line>: not enough memory", and a cap of 0 should mean no cap. Allocation should also count as work toward the step budget.

Right now `luaM_realloc` and `luaM_new` only reject sizes at or above `MAX_BLOCK` through `toobig`. They then ask the heap or `frealloc` for the block, throw `LUA_ERRMEM` if it returns null, and update `nblocks`. Nothing compares `nblocks` against any limit, and the bytes allocated never reach the step counter. A loop that builds ever larger strings or tables therefore grows until the system allocator gives up.

I want one check, run before the block is obtained, on both growth paths. `luaM_new` checks its whole size. `luaM_realloc` checks only when `size > oldsize`, and only the difference. `luaM_free` needs nothing. The check first spends `more / LUA_STEPBYTES` steps through `luaD_spendsteps`. That only lowers the count, so the hook runs at the next step rather than in the middle of an allocation. It then refuses the growth if `nblocks + more` would pass `heaplimit`, but only when `luaD_iscaught` says a protected call would catch the error. Outside one, the error could only end the program. I could enforce the limit inside the allocator by returning null, but that maps onto `LUA_ERRMEM` with no position. Raising through `luaG_scripterror`, which walks back to the nearest Lua frame, gives the chunk and line the task asks for.

The error path allocates too: the message string, and whatever the handler does. While `raisingHeapError` is set, the limit grows by an eighth. If even that is exceeded, or the limit is hit again while the error is being raised, I throw plain `LUA_ERRMEM`, which needs no memory. A guard object clears the flag as the error unwinds. That relies on the throw unwinding C++ frames, which I should confirm in the call code. I mark `overlimit` noinline and noreturn so the hot path stays small.

Other parts follow from this:
- `global_State` gains `heaplimit` and `raisingHeapError`.
- The public header documents the limit and the byte-to-step rate, and the host sets the limit on each new state.
- The collector must keep its threshold an eighth below the limit, so that garbage alone never trips it.

Tests should pin down:
- An allocating loop under pcall fails with the located message, and the state still works afterwards.
- A limit of 0 lets the same loop run.
- Growth outside a protected call is not refused.
- A handler that allocates a little still runs.
- Large allocations make the step hook fire sooner.